Ray drawing in the light-map frame costs too much per frame. Each ray is painted straight into the light map with a capped add at every pixel of its thick line. The frame should look byte for byte the same, but ray drawing should be cheaper so the effect holds its frame rate.

Today `draw_rays` runs two passes of `draw_thick_line`. The first draws each near segment into `light` with a capped add per 2×2 block, with extra edge handling. The second draws the far segments after a vector-friendly loop has zeroed `light` under the mask. That means every pixel of every ray does a read, add, cap and write on bytes. I want to split counting from applying. Lines get traced into a zero-initialised 16-bit hit buffer. Then one sweep adds the counts to `light`, capping once at 63. For the first pass, that same sweep also clears covered pixels.

Adding the counts all at once and capping gives the same result as capping one step at a time, as long as cells with zero hits stay untouched. This also covers light bytes already above 63. The sweep must also reset the hits to zero, because the buffer has to stay zero between frames.

The buffer needs a home that lives as long as the assets. So it belongs in `LightMapPart::Buffers`, gets exposed through `LightMapAssets`, and is passed from `draw_rays_frame` and the benchmark.

The test should pin down three things. One line at a time must match the stepwise reference. Thousands of lines gathered before a single addition must also match, and must reach the cap. And the hits must end up zero afterwards.